A transition object answers point hit tests, bounds and overlap checks only when the caller knows its concrete type. Through a plain scene object reference it falls back to the generic answers. Reached as a scene object, it should give its own answers, so the scene and the natives need no special cases.

TransitionObject declares its own non-virtual GetBounds, HitTest and Overlaps. These hide the SceneObject versions rather than override them. To work around that, the natives dynamic_cast to TransitionObject in three places: NativeHitTestSceneObject, NativeSceneObjectsOverlap and the BoundsOf helper. Any other code that holds a SceneObject probably gets the base behaviour silently. I'll make GetBounds and HitTest overrides. HitTest has to drop its const to match the base signature, and GetBounds stays const. The transition's Overlaps duplicates a strict bounds-intersection check. The base Overlaps presumably does the same through the virtual GetBounds, so I'll delete the transition's copy and let inheritance answer. That assumption about the base still needs a look.

Once that is done, the natives can call object->HitTest, object->Overlaps and object->GetBounds directly, and BoundsOf goes away. The existing a.Overlaps(&b) test keeps compiling through the base class. A new test should bind a SceneObject& to a transition and check three things: a hit inside the bounds, both plain and precise (the precise case with a source that has no key), a miss outside, and overlap flipping to false after SetPosition moves the other object away.